Images loaded from the archive are fully unpacked into memory as soon as they are read, even when the pixels may never be used or are only needed later. Compressed entries should stay packed until their bytes are actually needed. Cheap damage, such as a bad header, should still be caught at read time.

Today ArchiveReader offers read and tryRead, and both hand back the whole unpacked entry as a ByteBuffer. The image path keeps that buffer in pendingFile until decode, so a compressed entry takes its full unpacked size in memory from the moment it is loaded. I want a way to read an entry as it is stored. For a compressed entry, I read the packed bytes and run archive::unpackHead with a count of zero, which checks the zlib header and the start of the stream. Then I wrap the bytes, the entry and the file path so they can be unpacked later, with the same corrupt-archive message. A raw entry, or any index or file state that fails the checks, just falls back to read(), so errors stay fatal as before.

I keep read() unchanged rather than making it lazy, because other callers expect bytes at once. FileManager needs a stored variant of loadFile that shares locate and readFound. MemoryImageFile and the image holder must accept StoredBytes. Tests should pin three things. First, head bytes match the unpacked prefix at every length. Second, checksum damage is caught only when the bytes are taken. Third, a bad header is fatal right away.